The morph classes read 'mort' and 'morx' tables and convert them into GSUB lookups, but nothing can build such a table in memory or write one back out. The ask is to be able to assemble a table chain by chain (features and subtables, with noncontextual glyph pairs) and produce the binary bytes, with the correct headers for either 'mort' or 'morx'. Reading those bytes back should give the same substitutions. This is so fonts can be given a 'mort'/'morx' table, and not only have one read from them. Ligature subtables have no writing form yet. A table that holds one should not be written at all.

Today CMORPH, CMORPH_CHAIN and CMORPH_CHAIN_SUBTABLE only go one way. Read parses bytes into chains, feature entries and subtables. The subtable keeps its body in data, and AddPair and AddLigature can add content. There is no way to add a chain, feature or subtable from outside, and no way to turn the model back into bytes. So I am adding builders (AddChain, AddFeature, AddSubtable), an IsComplete check, and a Serialize at each of the three levels. Each level keeps its result in a public serialized vector and returns the total length, or 0 when nothing can be written.

The subtable writes its own header in front of its body. For 'mort' that is 8 bytes with a 16-bit length and a 16-bit coverage. For 'morx' it is 12 bytes with 32-bit length and coverage. In both cases the length field holds the total, header included. The 'mort' coverage keeps only the direction bits, taken from the high bits of the 32-bit coverage, and the type, taken from its low bits. A 'mort' subtable longer than 0xFFFF has no written form.

For the noncontextual body, SerializePairs writes a format 6 lookup with unit size 4. The units are sorted by glyph with a stable sort, and the binary-search header fields are computed from the unit count. A 0xFFFF terminator follows, so the body is 16 plus 4 times the pair count, and the count is capped at 0xFFFE. Writing the body also replaces data, so the model matches what was written and a later traversal of data agrees with it. Format 6 is the simplest lookup that the enumerator already reads.

Ligature subtables would need a whole state machine to write, so SerializeLigatures returns empty for now. That makes the chain, and then the table, refuse with 0. This is better than writing a partial table that would read back with different behaviour. The chain header uses 16-bit counts in 'mort' and 32-bit counts in 'morx', and refuses counts above 0xFFFF in 'mort'. The length at offset 4 is filled in afterwards with Set32. The table writes version 0x00010000 or 0x00020000 and then the chain count.

IsComplete needs at least one feature and one subtable per chain, with every subtable having content. The test should build the same three-pair table for both kinds, checking IsComplete before and after the pairs are added. It should then compare the exact bytes, including the sorted units 1, 3, 5 and the search fields 3, 8, 1, 4. Finally it should read the table back and convert it, checking that the pairs are recovered.